When a program store is loaded, the pages of each picture record are decoded up front, and the only limit is the number of pages per record. A small block of one-bit planes, or a GIF with many large frames, can therefore expand into a huge amount of RGB picture data and use far too much memory. Loading should also cap the total picture bytes kept from a record at about what a long item would need. GIF frames should be kept at their own size, with the fitting to the window and the black fill done when the item plays.

Today, planesPages, planarAnimPages and gifPages each build a RecordPages and stop only when the page count reaches kMaxRecordPages, which is 4096. Nothing limits how large those pages are. A planes block stores one bit per pixel per plane, so a few kilobytes of input can describe a wide, tall page that decodes to width × height × 3 bytes of RGB. Thousands of such pages from one record can easily reach gigabytes. The file-size cap kMaxProgramFile only limits the input, not the decoded output, so it does not help.

I want a second budget next to the page count, a fixed ceiling on picture bytes per record, 256 MiB. I'll put the test in a single helper that every decoder calls before it keeps the next page. The helper adds up sizeBytes() of the pages already kept and checks both limits: fewer than kMaxRecordPages pages, and the new page's width × height × 3 fits in what is left. I compute the remaining room as the cap minus min(used, cap), so the subtraction can never wrap. I clamp negative width or height to zero before multiplying, since the decoded headers come from file data. Summing the pages again on every call is quadratic in the page count, but with at most 4096 pages that cost is small. A running total would be faster, but it would add state that every caller has to keep correct. The check uses the page's declared size. It runs before the page is added to the record, so we never allocate a page we would then throw away.

gifPages currently allocates a window-sized Surface and blits each canvas into it. That ties the memory cost to the window rather than to the GIF, and it forces the window size into the decoder. I'll drop the width and height parameters, push a copy of gif.canvas() as it is, and check the budget against the canvas size. The LoadStore call site then passes only the block. This moves the black fill and the cropping to the window onto the playback side. That code still needs a look to make sure it draws a page smaller or larger than the window over black, clipped, as the old blit did. Otherwise GIF items will render wrongly. In the loop condition, composeNext comes first and roomFor second, so the check sees the frame that was just composed.

Edge cases to cover. A single page larger than the whole budget gives a record that is known but has no pages. That matches the current behaviour when decoding fails partway, so callers probably handle it already. A zero-sized frame always fits by size, so only the page count limits it. Records of mixed frame sizes are measured page by page.

Tests should check four things. A planes block that declares many large pages stops at the byte budget, below 4096 pages. Small pages still stop at 4096. A GIF keeps its canvas size whatever the window size is. An oversized first page gives a known record with no pages.